When snapshots are kept, flushing ticks works out each tick's topic text twice. This happens in the batch pre-pass that hashes topics to prefetch index entries, and again inside the snapshot update, which looks the topic text up a second time to search the index and to create a new snapshot. The same happens in the path where nothing can be written. That is repeated work per tick on a hot path. The topic text and its hash should be found once per tick and reused by both the prefetch and the snapshot merge, with no change in behaviour.

Today PublishTicks fills m_vecTopicHashes with TopicHash(*tick) for each tick in m_UpdatedList. It prefetches the index entry for each hash and peeks kSnapshotLookAhead ticks ahead to prefetch snapshot masks. It then calls UpdateSnapshot with the stored hash. UpdateSnapshot calls TickTopicText again and derives szTopic and nTopicLen, falling back to "" and 0 when there is no topic. It passes them to m_TopicIndex.Find and, on a miss, to NewSnapshot. TopicHash does the same lookup and null fallback, so every tick has its topic text resolved twice.

The cause is that only the hash is carried between the two places, while the lookup needs the text and length as well. I can carry all three together. I'll add a small TopicKey struct holding szText, nLen and nHash, plus a static TopicKeyOf that does the lookup and fallback once and hashes with TopicIndex::Hash(szText, nLen). UpdateSnapshot then takes a const TopicKey& instead of a uint64_t. Prefetch and PeekHash keep receiving only the hash field.

An alternative the code suggests is to keep the hash vector and add parallel vectors for text and length, or to pass three arguments to UpdateSnapshot. A single struct keeps the three values in step and is one reserve. I'm also replacing TopicHash outright rather than keeping it next to TopicKeyOf, since two helpers that resolve the topic differently could drift apart. One detail to hold onto: when the topic is missing, the old TopicHash hashed "" with length 0, and TopicKeyOf does the same. So hashes, Find results and the NewSnapshot arguments stay identical.

The main edge case is how long the stored pointer stays valid. szText points into the tick's topic string, and the key lives in m_vecTopicKeys from the pre-pass until that tick is processed. UpdateSnapshot may put the old snapshot into m_UpdatedList[i] through ppSpent, but the key for tick i is used at the top of that same call, before the swap. Later keys belong to later ticks, which have not been touched or released yet; ReleaseTicks runs afterwards. Still, I should check that nothing between the pre-pass and a tick's turn can reallocate that tick's topic string. In the nothing-writable branch the key is built right at the call, so that is fine.

Other code has to follow. The member m_vecTopicHashes becomes m_vecTopicKeys of TopicKey, the reserve in SetUp is renamed with it, and the declaration and comments in the header are updated. The struct must be declared before both the member and UpdateSnapshot's declaration. I should search for any other callers of TopicHash or UpdateSnapshot before removing the old signature.

Tests should show that the behaviour is unchanged. Ticks with a topic and ticks without one (empty key) should merge into the same snapshots as before. A first tick should create a snapshot via NewSnapshot with the correct text and length. A covering tick should still swap the snapshot into the spent slot. Both the nothing-writable path and the normal flush path need coverage, including batches longer than kSnapshotLookAhead so the look-ahead peeks by the stored hash.